Building a prepared model makes several separate passes over the relationship matrix K before the eigendecomposition starts. One pass checks that every entry is finite, a second checks exact symmetry, and a third reads the matrix again to split subjects into family blocks. Callers also have to hand K in as a dense Eigen matrix, even when their data already sits in a strided buffer. For large cohorts these repeated full reads cost real time. I want the preparation step to read K once and to accept strided input directly. The failure codes and their order must stay exactly as they are now.

Today PreparedModel::build takes K as an Eigen::Ref. It checks that K is square and that its row count matches X. It then runs allFinite and relationship_checks::exactly_symmetric, and finally calls blocks::family_blocks_symmetric(k) to get the families that rotation::decompose needs. That is three full O(n²) reads of K before any real work. The comment notes that the blocks can be read down columns only because symmetry has already been established.

I'm taking K as a matrix_scan::Strided and running matrix_scan::scan once. The scan takes an empty pair-test set and a blocks::Links sized to k.rows. It reports finiteness and symmetry in its Findings and records the links as it goes. After that, links.groups() gives the families directly. I considered keeping family_blocks_symmetric and only fusing the two checks, but that still leaves a separate pass over K just for grouping. The bivariate, mixed-bivariate and liability builders move to the same scan, so sharing one primitive keeps them consistent. Preparation has no closeness rule, so it passes no pair tests, which matches the bivariate model. The liability and mixed models pass relationship_checks::pair_tests.

The failure order has to hold. The subject-order digest comes first, then squareness, shape mismatch, residual degrees of freedom and X finiteness, and only then K finiteness before K asymmetry. The scan now runs after the X checks, exactly where the old K checks ran, so the codes keep their order. Finiteness has to win even when a NaN also breaks symmetry. I need to confirm that scan keeps reporting finite=false in that case rather than stopping early on the symmetry check. I also need to confirm that links record only off-diagonal nonzeros. Using links.groups() relies on K being symmetric, which is only guaranteed after the asymmetric return, so the groups are read only after that point.

Every caller of build has to construct a Strided from its data, and header declarations need updating. The include of relationship_checks goes and matrix_scan comes in. rotation::decompose still needs to accept a Strided K; I should check that it does. Tests should pin the following:
- a NaN placed asymmetrically still gives PREPARE_K_NOT_FINITE;
- a single-ULP asymmetry gives PREPARE_K_ASYMMETRIC;
- family grouping and eigenvalues match the previous results on block-diagonal K, including singletons and permuted orderings;
- non-contiguous strided input produces the same model as dense input.